Every log line currently costs more than it should. Each call re-derives the local date and time and formats them. It also pushes the line to the stream in several separate formatted writes under the log lock. Logging runs for every connection, with other locks held, so this overhead lands on the hot path of the server. I want the log output to stay byte-for-byte the same as today: the optional date, time and thread-id prefix, the level tag, the message, and the line feed. The line must still be in the log when the call returns, but the cost per line should be lower.

Right now LogWrite formats the message with vsnprintf, then takes the LogLock, reads time(), and calls PlatLocalTime on every line, even when time_flag is off. When the prefix is on, it does an fprintf of the date, time and thread id in %08X. It then does a second fprintf of either the bare message for LOG_FATAL or the tag, a blank and the message. Finally it flushes. That is two trips through printf-style formatting, plus a calendar conversion on each call, all while the lock is held. Some callers, such as the connection list, hold their own lock across their log lines, so whatever time LogWrite spends under LogLock also delays those callers.

The date and time text only changes once a second, so I can format it once per second and keep it. I'll cache the last second seen and its formatted text in file statics. These are only touched under LogLock, so they need no further guarding. The thread id goes in as eight uppercase hex digits, written nibble by nibble. That gives the same output as %08X for a 32-bit id. I'd rather not use a per-thread cache here, because the id differs between threads while the clock text is shared.

Next, I'll assemble the whole line in one stack buffer and hand it over with a single fwrite, followed by the fflush that is already there. This way the line is complete in the stream as soon as the call returns. I'll size the buffer from the parts. The clock text is bounded by its 32-byte buffer, and I clamp its length to 31 in case snprintf reports truncation or fails. Then come 9 bytes for the id and blank, up to 4 for the tag and blank, up to 255 for the message, and one line feed, so 320 bytes is enough. The tag is followed by a blank written on its own, so the empty tag at index 0 still gets a blank after it, the same as the old "%s %s" did. LOG_FATAL keeps getting no tag and no blank.

There are some edge cases. If the clock text was built in a second other than the current one, it has to be rebuilt, which happens because I compare against the time_t. The -1 starting value forces a build on the first line. The year still goes through tm_year + 1900 - 2000 with %02d, unchanged. The PlatLocalTime call now happens only when the prefix is on and the second has moved on. This needs cstring for memcpy and strlen.

A test should pin down the exact bytes of lines with and without time_flag, including the LOG_FATAL form with no tag. It should also check that two lines in different seconds carry different clock text, and that the thread id shows as eight uppercase hex digits with leading zeros. The existing connection-list tests compare captured "[I] ..." lines exactly, so they probably already cover the tag form without the prefix.